Every reset of the main window repeats the fresh values of the remembered list positions and chosen units as literal arrays: {0, 0}, {-1, -1, -1, -1} and {0, 0, 0, 0}. These copies can drift from the defaults the settings themselves declare. Form load and "new settings" should each return to those declared defaults, so that the starting state is defined in one place.

Form_Load and ResetSettings each write literal arrays into the settings. They set RememberedTypeIndex to {0, 0}, RememberedUnitIndex to {-1, -1, -1, -1} and Units to {0, 0, 0, 0}. The settings are being reworked around per-side fields. Units becomes a RunUnits. RememberedUnitIndex becomes a PerSide of a small struct whose coordinates and heights start at -1. RememberedTypeIndex becomes a PerSide<std::int16_t>. Flat arrays of four or two no longer fit these types. Spelling the values out again in the new shape would keep a second copy of the defaults. I'd rather write = {} so that each field's own default member values apply. RememberedUnitLists still starts at -1, which means "nothing chosen yet", so value-initialising it keeps that meaning.

One thing to confirm is that a value-initialised PerSide<std::int16_t> gives zero for both sides, which is the old {0, 0}. I also need to confirm that a default RunUnits matches the old {0, 0, 0, 0}, meaning degrees-minutes-seconds and metres; the reset test expects those in the lists. LocalLinkValues keeps its explicit {3, 6, 0, 500}. The ResetSettings test should check that s.Units equals RunUnits{} after a reset.